The main window needs a preview of the stored picture for the file list row the user picks. It has no way to get at a stored file's bytes without extracting it to disk. What is wanted is a way to read one stored file of the open entry into memory. It should also give the file's type, so a preview can skip files that are not pictures without reading them. The read must keep to what the container actually holds: a damaged record or a container that shrank or vanished while open must not cause huge allocations, reads past the end, or error boxes.

Today the entry package knows its stored records (name, type, size, data offset) and can write a stored file out when extracting or saving. Nothing hands a stored file's contents back to a caller. The preview code in the main window needs that. It also needs the type on its own, because the file behind a name may be hundreds of megabytes and should not be read if no picture decoder applies. So I am adding a lookup of the type by name and a read by name that returns the bytes or nothing.

Lookups go by exact name and find the first stored record with that name. A duplicate name therefore yields the first file, and a case-different name finds nothing. A file that is only queued is not stored, so it also yields nothing.

For the read, I could trust the recorded size, but a damaged record may claim far more than exists. I size the buffer from what the container actually holds for that record, found through the existing available-data logic, capped by the recorded size. I then read in a loop and stop early if a read returns zero bytes, because the container may have been shortened after the size was taken. A failed open or read gives nothing.

Restoring the folder may show a box and shift the records. For that reason I copy the record before calling Restore and open the container quietly. Since preview is a background action, none of this should show anything to the user.

The test should pin these cases down:
- the first of two "a.PNG" records reads "first" and keeps the type's case, "PNG";
- the c.bin record whose size is smaller than what the container holds reads only those two bytes;
- the b.tga record that claims 100 bytes but has 4 yields those 4;
- a different-case name and a queued file yield nothing for both calls;
- after truncating the container the tga read shrinks to "BB";
- after deleting the container the read yields nothing;
- no box was shown at any point.